When the program closes and the advanced/standard setup mode cannot be written to the settings, for example because the disk is full, the user gets at most a generic "The setting could not be kept" message. That message may also be swallowed by an earlier unrelated failure. The user should be told, every time, that the setup mode could not be kept, and which mode it was.

Today MDIForm_Unload calls SaveSetting with only the "1" or "0" value. The settings store reports a failed write once and then stays quiet until some write works again, through its failing flag, and it uses a generic lead. So if a last-folder write failed earlier, the mode write at shutdown says nothing. The store is moving to a caller-chosen failure policy, with ToldEachTime carrying a lead text and ToldOncePerRun for writes the user never asked for. The mode is the user's own choice, so it belongs with ToldEachTime, as the connection choice and scanner entries do.

I name the mode "Advanced" or "Standard" in the lead so the box says what was lost. I read IsAdvancedMode once and use that value for both the stored digit and the text, so the two cannot differ. The result can be ignored here because the form is unloading and nothing is left to retry. A test should fill the disk, or make the file unwritable, and check that the message starts with "The setup mode (Advanced) could not be kept" even after an earlier once-per-run failure has already been told.